When a Modify edit on the company setup form ends, the row lock it took has to be freed by hand at each exit: Cancel, Reset on a vanished row, and a successful save. Any exit path that misses this leaves the row locked to other users while no edit is open. The lock should end whenever the edit ends, however it ends.

Today frmCompanySetup calls releaseRowLock() itself. Cancel does it after UsrSetFieldsToDisableMode and before setMode(Mode::Select). Reset does it when the row has gone meanwhile, before setMode(Mode::None). UsrUpdateRecord does it after a successful save, before showSaved. The edit's lifetime and the lock's lifetime are tracked separately, so each exit has to remember both. The shared DataForm base is gaining the ability to tie a kept lock to the edit: setMode, through editStateChanged, releases it once isEditing() is false, and RowLockGuard::keep() refuses a lock with no open edit. So I drop the manual releases in Cancel and Reset, because their setMode calls now free the lock.

Save is the odd case. It has no mode change of its own, so I call setMode(Mode::Select) there. That ends the edit, and its lock with it, before showSaved and anything that reads. I expect the Cancel path's later setMode(Mode::Select) to be harmless when it repeats that. NameMaster gets the same treatment; FrmEmp drops its manual releases but gets no setMode in its save. Tests should check three things. After Ok, Cancel, and Reset on a deleted row, no lock remains. A new takeRowLock while an edit still holds its lock throws. A save that fails (saveFailed) keeps the edit and its lock.